In the city-visit game window, "start over" wipes the points and the visited list with one press. A stray Enter or Space can trigger it because keyboard focus can sit on that button. The training screen's revival button has the same problem. Both destructive buttons should ask first, saying what will be lost, with "no" as the default answer. After every other button, focus should move to a harmless next step, never to these buttons.

The UI wrapper has no dialog and no way to move or query keyboard focus. Widget has visibility queries such as isShown, but nothing for focus. Form can set a caption but cannot ask a question. So the screens cannot guard their destructive buttons or put focus somewhere harmless. I am adding Widget::setFocus and hasFocus. hasFocus compares against the window's own focusWidget() rather than asking the widget, because under the offscreen platform the application-level focus probably never settles, and the tests run there. I am also adding Form::confirm, a QMessageBox with "はい"/"いいえ" buttons. "いいえ" is the default button, the escape button and the focused button, so Enter, Space and Esc all answer no. Offscreen, nobody can answer a modal exec, so confirm returns its default (false) at once instead of blocking.

Tests should not depend on a real dialog. The window manager probably needs a replaceable confirmer so tests can agree or refuse. The fixtures set it to agree, and the new tests capture the question text. The game screen and training screen still need wiring to ask before acting and to place focus after each click. Tests should check several things. The question names what is lost: the points and the visited count, or the removed count. A refusal leaves the files byte-for-byte unchanged. After each step, focus lands on the expected button and never on the destructive one.